HTML `<font size>` values are taken too literally. Fractional sizes, junk such as "1+1", a bare "+" or "-", and out-of-range values like 0 or 128 all produce odd or unusable text sizes. Sizes should be whole numbers, "+n"/"-n" should be relative to the enclosing size, the result should be limited to 1–127 px, and a value with no digits should leave the current size as it is.

Today the font tag handler passes the attribute to `Number`, which uses a strtod-style parse with the current size as the fallback. It then adds that result to `f.size` whenever the raw text starts with '+' or '-'. This causes two problems. First, a non-numeric value like "+not a number" returns the fallback, which then gets added to the parent size, so the size roughly doubles instead of staying put. Second, fractions such as "1.9" pass through unchanged, and nothing bounds the result, so a value like "0" is kept as 0.

I'll write a dedicated `FontSize` helper rather than patching `Number`, because `Number` is shared with other attributes. The helper reads the leading whole digits after an optional sign and stops at the first non-digit, so "1.9" becomes 1 and "1+1" becomes 1. It also stops accumulating digits once the value reaches 1000, so a very long digit string can't grow without bound. A relative value is applied to the parent size, and the result is clamped to 1..127 with `std::clamp`, which needs `<algorithm>`. If there are no digits at all it returns nullopt, and the caller then leaves `f.size` unchanged. The test should cover nesting: "-1" inside 12 gives 11, "+3" inside that gives 14, and "+1" applied to a clamped 127 stays at 127. It should also cover fractions, "0" with a relative child, the digitless forms, and a relative size at top level taken against the base size.